The source files under review do not follow one formatting style. Some wrap long parameter lists early, some put constructor initializers on their own line, and some use one space before trailing comments. Bring these files to a single consistent format so that reviews show real changes rather than whitespace noise.

In this file, `TCountedReader` puts its `: FReader(fileName)` initializer on a separate line. The closing `} // namespace` and the trailing comments after `file.Integer()` and `file.Value()` each have a single space before the `//`. Other files in the project vary in the same ways: some wrap signatures well short of a wide column, some open function braces on the same line, and some write empty bodies as separate braces. The cause is probably just hand formatting with no shared rule. I am applying one style everywhere: two spaces before trailing comments, short initializers joined onto the constructor line, opening braces for functions on their own line, and long argument lists filled up to a wide limit.

Nothing about behaviour changes, so nothing needs a new test. The check I need is that the code still builds and the existing reading tests still pass. The remaining question is whether to record these rules in a formatter config so the style holds from now on. That still needs a look.